The chat window's form reads and writes the OpenAI API key in its settings file by itself. It names the section and key, creates the folder, and keeps the file readable by its owner only. Anything else that needs the key, such as a test or another front end, has to repeat that logic and can drift from it. The key's storage should live beside the code that decides where the settings file is, so every caller reads and saves it the same way.

Right now this file only decides where the chat settings live. ChatSettingsFile picks a read path and a write path, and DefaultChatSettingsFile feeds it the running executable, the user config home and whether the executable's folder is writable. The form does the rest by itself. TFRMKivra::LoadSettings opens a TIniFile on FSettingsFile.ReadFrom and reads API_KEY from the OPENAI section. SaveSettings creates the parent folder of FSettingsFile.WriteTo if the path has one, sets the file owner-only and writes the key. So the file's layout and its permission rule sit in UI code. I'll move both into this file as ReadChatApiKey and WriteChatApiKey, each taking the settings path. The form keeps its fallback to the OPENAI_API_KEY environment variable and becomes a thin caller, and it drops its filesystem and ini-file includes and both constants.

DefaultChatSettingsFile can't be tested, because it always asks ExecutableFileName. I'll add an overload that takes the executable path and have the no-argument version forward to it. I'm keeping the folder-creation guard as it is, since a bare file name has an empty parent and create_directories must not get an empty path. Tests should check that writing and then reading a path inside a folder that doesn't exist yet creates the folder and returns the key. They should check that reading a missing file gives an empty string, and that the written file is owner-only on platforms where SetOwnerOnly applies.